When a project conversion fails at the final step, where converted tables replace the originals, the backup folder it just made stays behind. The project is unchanged, yet the next conversion skips "save0" and takes "save1". A failed conversion should leave no backup and no other trace.

In ConvertProjectFiles the backup is created and filled before the converted files are installed. If copying into the backup fails, the code already calls RemoveQuietly(backup) before aborting. The InstallFiles failure path, though, aborts with "Unable to remove converted files !" and leaves the backup in place. From the message the test expects, the original tables probably survive that failure. So the leftover backup holds a copy of a project that was never converted, and it pushes the next conversion's backup onto the next folder number. The fix is to remove the backup on that path too, the same way the copy-failure path does. I'm deliberately not trying to roll back partially installed files here. That would be a separate concern, and the test's snapshot check will show whether it is ever needed.

For the test, I'm adding conversionFailingAtTheEndLeavesNoBackup. It builds a level-4 project, takes a snapshot, and arms a write fault on the first table write so that CheckProjectDirectory returns -700. The test then checks that the directory matches the snapshot, that "save0" does not exist, and that the combined error message text is exact. Finally it runs the conversion again and confirms the retry lands in "save0" (with konstr8.db in it) and that "save1" does not appear.